HLS stations that serve fragmented MP4 segments do not play. Their segments only decode after the initialisation file the playlist names with #EXT-X-MAP, and today it is never fetched. Such streams should play like MPEG-TS ones. The initialisation should be downloaded once, and again only when the playlist switches to a different one.

Right now HlsSegment carries the address, sequence number, title, key address and IV, and ParseHls ignores the #EXT-X-MAP tag. HlsFeed::Run fetches each segment, decrypts it if needed and writes the body straight into the ring. For fMP4 the ring therefore receives moof/mdat fragments with no moov ahead of them, and the decoder can't make sense of them. I'll give each segment a mapUrl field. ParseHls resolves the tag's URI against the base address and carries it forward to every later segment, the same way keyUrl is carried.

In Run, just before a segment's body goes into the ring, I check whether its mapUrl is non-empty and different from the last one written. That means the feed needs to remember the last map, so it gets a mapWritten_ member. Comparing against it is what keeps a live list from refetching the init on every reload, and it still writes the init again when the map actually changes. If fetching the init fails, I skip that segment, because its body could not be decoded without it. If writing the init fails, Run stops. mapWritten_ is updated only after a successful write.

The test kit's EncodeHls needs an fmp4 option, and it must also collect the .m4s and .mp4 files it produces. The test should check four things: the stream plays loudly, it ends, init.mp4 is requested exactly once, and the last segment is requested. The BASS_StreamCreateURL documentation should also be updated to list fragmented MP4 among the supported segment types.